The main window (and, likewise, the other forms and the call card) keeps a second copy of nearly every widget pointer from its generated UI. Each one is assigned by hand in the constructor and then used instead of the UI object. The duplication is noise. It is easy to let it drift out of step with the form file. It also makes the classes look as if they hold more state than they do. The UI object itself is released by a hand-written destructor. I want the forms to reach their widgets through the UI object directly and to own it without manual deletion. Behaviour must stay exactly the same.

Today TForm1's constructor calls ui->setupUi(this) and then copies about twenty pointers out of ui into same-named members: Panel1, Image1, Button1, Edit1, TrackBar1, Panel3, MainMenu1, the menu actions and so on. Everything after that uses those copies. The connects in the constructor and attachWindows use them, as do addCallCard and findCallCard (through Panel3), Timer1Timer, Edit1Change, the compact/full toggles in Button3Click and Image1Click, TrackBar1Change, eventFilter and showSessionState. The ui pointer comes from a raw new, and the destructor deletes it.

The copies add nothing. They point at objects ui already holds, and they stay valid only as long as the window's child widgets do. So the fix is to make every one of these uses go through ui->, stop making the copies, and hold ui in a std::unique_ptr built with std::make_unique. The destructor can then be defaulted. It must stay defined out of line in this file, because Ui::TForm1 is probably only forward-declared in the header and unique_ptr needs the complete type at the point of destruction. The header's ui member has to change to std::unique_ptr<Ui::TForm1>, and the member declarations for the dropped copies have to go. That header edit is outside this file and still needs doing.

I keep a few copies on purpose. Label3 stays, and so do m_answeredStack and m_ringingStack. Other classes may reach into TForm1 for these, in the same way this file reads m_console->poste_as. TForm2 likewise keeps code_soc and poste_as as public members, and TForm5 keeps Edit1 and Edit2. Before removing any other copy I have to check whether another class uses it. I also considered using ui->setupUi-generated names through an accessor layer, but that is just the same duplication under another name. Plain ui-> access is the simpler choice.

The same conversion applies to TForm2, TForm5 and TFrame4. In TForm2 one ordering detail matters. The m_login lambdas are created in the initializer list, before setupUi runs. They capture this and read ui->action_as and the other fields lazily, so they must only be called after construction. That was already true of the old member copies. ConsoleOutput now takes ui->DisplayMemo after setupUi. TFrame4's loop over SpeedButton3 and SpeedButton5 builds its initializer list from ui->, and the lambda still captures the button pointer itself, so nothing dangles.

The edge cases are about order of use. eventFilter compares watched against ui->Image1. It can only fire after installEventFilter, which runs after setupUi, so ui is always valid there. ui is destroyed when the unique_ptr member goes, after the destructor body and before QMainWindow's destructor deletes the child widgets. That is just after the point at which the manual delete ran before, inside the destructor body. Ui::TForm1 holds only non-owning pointers, so destroying it does not touch the widgets. Each connect now gets its sender from ui instead of a copy. That sender is the same object, so the signal wiring is unchanged.

This is a pure refactor, so tests should confirm that nothing observable moves. Constructing and destroying each form must not crash or leak. Editing Edit1 must still copy the text into the console's poste_as. The TrackBar1 value must still set the window opacity to value/255. A left-button release on Image1 must still switch back from compact mode and show the menu and Panel2. showSessionState must still pick the open or closed strip height and show Button1 only when disconnected. Added call cards must still be found by Hint among Panel3's children.